The import dialog's file-type filter is put together by hand and then patched for SVG drawings, so it drifts from the file kinds that can actually be read. Some readable extensions may be missing from "All Supported Files". The filter should be built from the format table so that every readable extension is listed in both languages, with each kind under its own group.

Today the open dialog's filter is a fixed "Name|patterns|…" string. withSvgFilter then counts bars and splices ";*.svg;*.svgz" into the first pattern list, and it adds an "SVG Drawings" pair before "All Files". That string surgery breaks whenever the base filter changes shape. Any new readable kind has to be remembered in two places. The format table already knows each kind's extensions, so the filter should come from it. I'll give FileFormat an importPatterns string, such as "*.exe;*.dll" for executables, which the extension list alone doesn't capture, and an ImportGroup whose order fixes the groups after "All Supported Files". A new importFilter(language) builds the filter: every pattern first, then each group's patterns, then *.*. Rows like AppleSingle stay at None, so they sit outside the groups.

withSvgFilter and its declaration go away, along with the SVG test that checked the spliced string. askFileToImport should probably pass importFilter, which still needs a look. The tests should check that the dialog's filter equals importFilter(English). They should also check that, in both languages, the first list contains ";*ext;" for every non-empty extension of every row and that the filter ends with "|*.*".